The layout report's column list has to name the same columns the reader will find, but the rules for splitting a line into fields are written out several times: once in the reader, again in the layout finder, and again in the fast whole-line path's test for a single separator. They agree today only by care, and any drift would have the report describe columns the conversion never sees. One set of splitting rules should serve all three. The report's column listing should also be tested, including a file whose lines each end in a delimiter, which must not add a column.

Today the field syntaxes each carry their own rules. blank_separated splits on runs of whitespace, and delimiter_separated splits on ',', ';' or tab, trims blanks and takes quotes off. The layout finder's split_fields carries its own copy of both loops. Its blank branch steps field by field with skip_field and skip_space. Its delimited branch uses skip_blanks, find_delimiter, a trim of trailing blanks and unquoted, and it adds a last empty field only when nothing came before it. The fast whole-line path has a separates helper that reimplements each syntax's next_in_room check. read_data_lines holds the only code that chooses among the seven syntaxes from the layout's delimiter and decimal comma.

The fix is to let each syntax answer these questions itself. I give each syntax a one_separator(p) that holds exactly the test next_in_room already makes, and I make next_in_room call it. For blanks that test is a blank or tab followed by a byte above ' '. For delimiters it is the delimiter followed by a byte above ' ' that is not the delimiter. The whole-line path then calls syntax::one_separator and drops separates. It already reads p[1], so the rule that p[1] must be readable is unchanged. I rename its skip_index to index_separator, because it is bounded by what was read and not by the line's end, and the old name would be confused with the syntaxes' own skip_index.

For splitting, each syntax gets a for_each_field that hands fields to a callback and returns the total count. The delimited version keeps the finder's rules exactly. A line of blanks holds no fields. A delimiter that ends the line starts no field. Quotes come off. I could have moved the finder's function as it stands, branching on delimiter == 0. But putting the loop on the syntax keeps the splitting next to next_the_long_way and fields_after, whose rules it mirrors, so a later change touches one place.

The seven-way choice moves into with_field_syntax, templated on the observer, and both the reader and a new split_line_fields use it. Anything other than ',', ';' or tab means blanks. A ',' delimiter ignores the decimal comma flag, as the old comma variable did. The reader's lambda returns read_lines of decltype(syntax), so each run still instantiates only its own layout's code, and the 1.06 instruction budget should hold. That is worth re-measuring with bench/layouts.sh. The splitter needs an observer, so I add no_field_notes with empty odd_field and empty_field. I still need to check that these are the only hooks the syntaxes call on an observer.

Edge cases. split_line_fields should accept a line with or without its line end. For blanks, skip_space probably covers CR and LF. For delimiters, the trailing-blank trim presumably treats CR as a blank, which I should confirm. The finder previously ignored decimal_comma, and for_each_field does not depend on it, so passing it changes nothing. split_fields narrows the size_t count to int, which is fine given max_described_columns. Counting continues past max_fields while storage stops there.

Tests should pin the report's Columns block for a few fixtures. commas.csv should show an index column and three channels. text_column.csv should show a text column with its explanation and a numbers column that is not converted. A new trailing_comma.csv should list exactly time, x and y, with no empty fourth column, and its converted output should also match its legacy file byte for byte.